In the room benchmarks, BM_RoomBurst and BM_Load each carry their own copy of the same measurement loop. Each copy joins a fresh page, switches session members on, times the work in UI-thread CPU and wall time until the member list's bitmap is painted, counts lost rows, and reports per-iteration means. The copies can only drift apart, and each new rows benchmark would mean pasting the loop again. I want one shared way to take this measurement. The counters must keep their current names and values, so existing results stay comparable.

Today BM_RoomBurst and BM_Load run the same body. Per iteration, each calls SetSessionMembers(false), gets a JoinedPage(), and calls SetSessionMembers(true). Each then records the steady_clock start and CpuMs(), runs its work, forces the bitmap with DoNotOptimize on MemberList()->Bitmap(), and adds up CPU ms, wall ms and Lost(*page). The only differences are the work call (PostJoins versus page->LoadOnlineMembers()) and the counter prefix ("room_burst" versus "load"). Both set the iteration time from CPU ms for UseManualTime, and both write "lost". It is plain duplication, and the two copies can drift as the harness changes.

I'll pull the loop into one helper, MeasureRows. It takes the benchmark state, a name used to build "<name>_ms" and "<name>_wall_ms", and the work as a std::function<void(CWndRoom&)>. Using std::function means adding <functional>. A template parameter would avoid the indirection, but the call sits inside the timed region only in the sense of dispatch cost. One indirect call is negligible next to posting joins or loading members, and a plain function with a named callable type is easier to read. A macro is the other obvious route, and it is worse. The two benchmarks become one-line lambdas. BM_RoomBurst's lambda calls PostJoins(page). BM_Load's calls page.LoadOnlineMembers(). Their registrations stay as they are: Iterations(3) and Iterations(5), manual time, millisecond unit.

Counter names must come out identical. "room_burst" + "_ms" gives "room_burst_ms", and "load" + "_ms" gives "load_ms", and the wall variants match in the same way. The "lost" counter keeps its name for both. Building the keys with std::string(name) happens after the loop, so it adds nothing to the measured time. The comment on the helper should say plainly that the time is UI-thread CPU time until the rows are painted, and that wall time is reported beside it. That is what the manual iteration time already means.

Other benchmarks in the file may have similar loops. BM_PushBurst and anything else between these two probably has its own shape, and they still need a look before I fold them in. For checking, I'll run both benchmarks before and after. The counter set and key names should match exactly, "lost" should stay 0 when it was 0 before, and the timings should be in the same range. No new test is needed beyond the benchmark output itself.